While a bounded store-combination search runs, callers only see a progress fraction and a time estimate. They cannot see how good the best plan found so far is, or how far it is from the proven lower bound. They also cannot cancel the search from outside. Callers want live upper and lower cost bounds in progress reports and a way to stop the search early.

CheapestPlans keeps the kept plans sorted by cost and column set. It exposes only Threshold(), which is the cost of the last kept plan once capacity is reached and infinity before that. That value serves for pruning, but it is not the best plan's cost, so a progress reporter has nothing it can read to get an upper bound. I will add a relaxed atomic, cheapest, that starts at infinity. Offer stores plans.front().Cost() into it right after the insertion, under the mutex. Cheapest() then reads it without locking, the same way Threshold() does.

The progress meter then reports cheapest as the upper bound. It reports the smaller of cheapest and the task pool's open bound as the lower bound. It sends nothing on the final report. Before any plan exists, the upper bound stays infinite and the lower bound is the open bound. The workers also need to check an external stop flag. A test should check that Cheapest() tracks the front plan as plans are offered and evicted.